The volume display length is a bare 60 and 59 in the key handler, and the replay header's limits for music number, volume and display frames are bare numbers too. Changing the display time means hunting down every copy, and the replay reader's bound could quietly drift from the game. All of these should come from one definition.

Today handleVolumeKeys sets volumeDisplayFrames to 60 when the music volume steps and to 59 when the effects volume steps. The replay header checks volumeDisplayFrames against 0 to 60, and checks musicNumber, lastMusicNumber and the volumes against 21, 20 and 10000. The audio header already defines MUSIC_SILENT as 21 and VOLUME_MAX as 10000. I will add a display-frames constant next to them, plus a name for the last tune, 20. Then I will use these in both the key handler and the header table. That way the replay bound always matches what the game can write.

The 59 looks like a typo, but it is not. The effects path returns before the countdown at the end of the frame, while the music path runs through it. So the effects count must be one less than the music count, and I will write it as the constant minus one. I will also add a comment so nobody "fixes" it back to the full value. The values stay the same as today. A test should check that the display lasts the same number of visible frames for both paths. It should also check that a replay with volumeDisplayFrames one above the constant is refused.